The recording test view that frame tests share is uneven. Focus losses are not among the calls it records, so the focus tests keep their own counter in a subclass. The knob that decides how a mouse press is answered is named differently from the "down" call it controls. Its method bodies sit next to Windows window helpers, which ties a generic test double to one platform's support code. I want one recording view that can be reused, names its press answer after the "down" call, records focus loss like any other call, and takes its fill colour when built.

Today the focus-test view in this file derives from RecordingView and overrides looseFocus to bump its own focusLosses counter, then runs an optional onLooseFocus callback. Every mouse, wheel and drag event the base view sees goes into its calls list and can be checked with names(), count() or last(). Focus loss is not among them, and that split is why the subclass needs a counter of its own. The press answer is stored in pressAnswer, but what it controls is the "down" call that onMouseDown records. The draw, mouse, wheel, drag and query bodies all live beside HostWindow and countWindow in a file that includes module_handle.h, so any test wanting this view also gets the Windows helpers.

My plan is to make RecordingView record "looseFocus" itself and to rename pressAnswer to downAnswer. Then the subclass calls RecordingView::looseFocus() instead of counting, drops focusLosses, and keeps onLooseFocus. The assertions become count("looseFocus") == 1 on views[0] in the tab test and on first in the focus-notice test. I keep the base call first in the override so the record is in place before the callback runs. This matters in the test where onLooseFocus tries to switch focus again from inside a switch. The method bodies move out of the Windows file along with its drag_container.h and draw_context.h includes. Where they land, and whether the base looseFocus still calls CView's own handling, still needs a look.

Other users have to follow. The Windows message test sets downAnswer where it set pressAnswer. The hundred-frames test passes a colour such as kRed to the constructor. The polling test here sets downAnswer. The tests should pin down that exactly one "looseFocus" is recorded for each real focus change. They should also check that an unhandled down still gives only {"down"}, and that a handled press with kShift and no button gives "down" then "up" with no idle.